When a grid cell's in-place editor is open, it covers the whole cell, including the problem icon. The icon and its tooltip drop out of sight while typing, so the translator cannot see or hover the error or warning. The editor should leave the icon visible. Once the text is fixed and the icon goes away, the editor should take the full cell again.

Right now ShowEditorProblems only copies the current cell's ToolTipRole text onto the editor. The comment there admits that the editor hides the cell's icon. The delegate is changing so that updateEditorGeometry starts the editor to the right of the icon. But geometry is worked out only when the editor opens or the view lays itself out again, not when the cell's data changes. When the problem check runs and an icon appears or disappears under an open editor, nothing moves it. So in ShowEditorProblems I call the grid's new PlaceEditor before setting the tooltip. It is cheaper than closing and reopening the editor, and the typed text stays put. I keep the tooltip on the editor because it still helps to have it there.

One edge case: the grid places the editor again while the window is being torn down, after FSession has already gone. Placing asks the model for the decoration, which probably lands in ProblemMarks. There FSession would be dereferenced while null, so ProblemMarks should return an empty QVariant when there is no session. A test should check three things. The icon point has no child widget and lies left of the editor. Hovering the icon of each row shows that row's marks, and a clean row shows nothing. Fixing the text gives the editor back the cell's left edge.